"Load sample project" opens the installed sample straight from its install location. Any edit the user makes then lands on the shipped files, or fails if that location is read-only. The sample should stay as shipped. The user should work in a personal copy that includes the sample's images. Loading the sample again later should reopen that copy with the user's changes intact.

Today the constructor of TfmMain sets m_sampleProjectPath with QStandardPaths::locate on GenericDataLocation and a hard-coded "Corvetta/Samples/SampleTown/SampleTown.ppr". loadSampleProject then simply calls openProjectFile on that path, so the project directory becomes the installed folder. I want lookup and copying kept outside the main window. I'll include an app/sampleproject.h that provides locateSampleProject() for the constructor and userCopyOfSampleProject(installedPath, &error). The latter returns the path of a writable copy, probably under the user's writable data location, mirroring the Samples/SampleTown layout. It creates the copy only when none exists yet, so a later run keeps the user's edits. The copy must include subfolders such as images. If copying fails, I report the error through m_prompts.error with the title "Fehler" and open nothing. On success I point m_sampleProjectPath at the copy and open it. Whether updating that member has side effects elsewhere still needs a look.

The test should place the installed sample, with lines.ptf and images/line_map_1.jpg, under the data dirs, then load it twice. Each run it should check the title, the shown steps, and that projectDirectory equals the copy in data home. It should check that the image was copied, that the installed file list is unchanged, and that no messages appear. After the first run, edits to lines.ptf in the copy must still be there on the second run (row count 2 instead of 1). Both trees are cleaned up afterwards.